The Settings page reaches into the audio processor for what it displays. It also exposes its child widgets as public members, and both tools and tests poke those members directly. The panel should be a plain view: it should show values the editor hands it, and its widgets should be reachable by stable names like the rest of the editor. That way the panel's internals can change without breaking the screenshot scenes or the tests.

Right now SettingsPanel takes a TollbellAudioProcessor reference. refreshFromProcessor reads the sample rate and the workflow snapshot's section and voice settings straight from the processor. Callers outside the panel also touch members directly, for example page.reportExpander, page.reportText, page.scroll and page.content in the screenshot scene. That ties every caller to the panel's field layout. I want the panel to receive a plain struct of session values from the editor. I also want each widget to get a component ID, so callers can look it up with findWidget as they already do for "settingsTab" and "settingsPage", instead of reading fields. That is why I'm not just keeping the members public and adding accessors.

In this scene I switch each access to findWidget using the IDs the panel assigns. The scroll view becomes "settingsScroll" and the content component becomes "settingsContent". The remaining IDs follow the member names, except previewTable, which becomes "cueTable". The order stays the same: expand the report, set its text, expand the log, fire onClick, then scroll to the content height. The test fixture needs the same treatment. It should confirm that every named widget can be found and that the layout bounds still hold at each scale. A wrong ID would probably make findWidget return null, so each lookup in the scene should be checked.